Some coloured text in the About and Help windows can't be read on certain themes. Black or dark green on a dark window, or yellow on white, is close to invisible. Colours that already read well should stay exactly as they are. Any colour that doesn't read well should be adjusted until it meets the usual 4.5:1 contrast against the window background, while keeping its hue so it still looks like the intended colour.

The test class already checks, through aboutTextsReadOnTheTheme with a palette column, that the about texts read on a given theme. The colour decision underneath is not pinned down on its own. I want a small helper, ReadableOn(tone, background), that takes the intended colour and the window colour. It returns the tone untouched when it already reads, and otherwise shifts it until ContrastRatio against the background reaches at least 4.5. The alternative is to swap in the palette's text colour. That is simpler, but it loses the meaning of the colour: a green "ok" would become plain text. So I adjust lightness only and keep the hue.

The test should cover a blue on white that must come back unchanged. It should cover black and dark green on a dark grey, which need lightening, and yellow on white, which needs darkening. The hardest case is grey on a nearly equal middle grey, where either direction might be needed. For saturated tones I check that the hue drifts by no more than one degree, allowing for rounding. Grey has no hue, so the check is skipped when hslSaturation is zero. The about-text code probably has to call the helper wherever it picks colours.